Wrapping a label's text is slower than it needs to be. For each word, the wrapping loop first scans forward to find where the word ends, then measures that same word again in a second pass. Long captions and memo-style labels pay this twice-over cost on every layout. For plain single-font lines, each word should be found and measured in one pass. Line breaks must stay exactly where they are now, and multi-font (styled) lines must keep wrapping correctly.

Today `wrapMeasured` scans bytes with `isWordEnd` to find the end of each word, takes the trailing space or hyphen into the word, and then calls `measure.advance(word)`. That walks the same bytes a second time. For `PlainMeasure` the second walk is just a sequence of `metrics.CharAdvance64(text, pos)` calls, which also advance `pos`. So the boundary search and the measuring can be folded together: add up each character's advance and stop right after the character that ends the word. The loop then only asks the measure for the word's end and its advance. Each measure decides how to get them.

I'm putting a `wordEnd(text, pos, wordAdvance)` on each measure rather than specialising the loop itself. `StyledMeasure` can't simply sum per-character advances as cheaply, because it picks its metrics by offset from `base` via `at(...)`. So its `wordEnd` keeps the old scan-then-`advance(substr)` behaviour unchanged. The plain version reads the byte before calling `CharAdvance64`, because that call moves `pos`. After the break, `pos` already sits past the blank or hyphen, which matches the old `++end`. A final word with no terminator simply runs to `text.size()`. `pos < text.size()` holds on entry, so a word is never empty.

Tests should pin the break positions for several cases: words split by spaces, words split by hyphens, a last word without a terminator, a single word longer than the limit, and multi-byte characters. The plain-path advance should also equal `advance(word)`, so the fit test against `limit` gives the same results as before. Styled lines should wrap exactly as before.